The print tests reach straight into the main window's parallel per-statistic label arrays (one array each for n, mean, mode, quartiles, range, IQR, standard deviation) and rename a set by overwriting its name label in place. The statistics grid is being moved out of the main window into a panel of its own, so these fields will no longer be on the frame. The print tests must keep checking exactly the same things: everything fits on A4 and Letter, stale values of Set 2 never reach the page, and every shown statistic of Set 1 appears in the printed output.

Today the print tests read statistics straight off the frame: `frame->modeLabel[1]` for the "more than 2 modes" text, `meanLabel[1]` and `stdDevLabel[1]` for Set 2's blanked state, and a loop that walks a braced list of `wxStaticText* const*` arrays (`nLabel`, `meanLabel`, `minimumLabel`, `q1Label`, `medianLabel`, `q3Label`, `maximumLabel`, `rangeLabel`, `iqrLabel`, `stdDevLabel`), taking element 0 of each. The print command test also names Set 1 "Class 7A" by calling `SetLabel` on `setNameLabel[0]` directly.

The need comes from pulling the statistics grid out of `MainFrame` into its own panel. Once that panel owns the labels, the frame has no arrays to index. The panel addresses a label by set and by a `Statistic` value through `frame->statistics->label(set, which)`. So the test loop should run over `Statistic` values instead of over array pointers. I keep the same ten statistics in the same order and leave Mode out of the loop, because it keeps its own check: its text may hold a line break and has to be looked up as a whole. A local `using S = Statistic` keeps that list readable. The file then needs the panel's header alongside `MainFrame.h`.

For the rename I'd rather not poke the name label behind the program's back. A test driver helper, `rename(0, "Class 7A")`, should go through whatever path really renames a set, so that the panel and the printout agree on the name. I still need to check that `MainFrameDriver` offers such a helper, or add one there. Setting the label text directly would only test that the printout copies a widget. It would no longer test that the printout prints the set's name, and after the move the two may not be the same thing.

The edge cases must survive unchanged. Set 2 goes from 1, 2, 3 to 5, 5, 5, 5. Its mean label then carries "At least three different values are needed" and its standard deviation is empty, yet its last refresh's sum of squares is still stored. The page must not show "(1.414)" or "(inf)". In the fit test, Set 2 holds -1234567, -123456.5 and 0.000123, and the mode label must read "(more than\n 2 modes)" before the window is resized through its current, minimum and 1920×1080 sizes. Each Set 1 label checked in the loop must be non-empty before its text is searched for in the output, so that an empty label cannot match trivially.

The other test files that touch these fields move the same way. The refresh test, the report-match test and the start-state test must follow, including the caption lookup through the panel's grid sizer and the percentile spins. Beyond the move itself these tests should pin down nothing new. They should prove that reaching the labels through the panel yields exactly the text the old fields did, and that the printed page still contains every shown statistic and none of the stale ones.